The table-driven tests for obstruction geometry, diffraction losses and radians-to-degrees are hard to read. The formatter packs each row tightly, so the values do not line up under the column header comments. One diffraction-loss row even wraps onto a second line, with a stray trailing comment. When a reference value needs checking, it is hard to see which field is which. I want these tables laid out as aligned columns that match their headers, one row per line, and they should stay that way when the formatter runs again. No test value or expectation should change.

This file has three tables of reference rows: GeometryRow for obstructionGeometry, LossRow for diffractionLosses, and DegreeRow for radiansToDegrees. The first two start with a comment naming the columns, such as tx, rx, top, d1, h, d2 or h, f, d1, d2, R, v, knife-edge, angle, smooth, rough. The rows under those headers are formatted with single spaces after the commas. The rows have different widths, so the header does not line up with anything. The "hill at 5 m" loss row runs past the column limit, so its last string, "-1.01969", is pushed to a continuation line and its trailing comment hangs there. The degree table has no header, and its last row, the zero case, is the only row without a comment.

The cause is clang-format. It normalises whitespace inside brace initialisers and re-wraps anything over the limit, so any manual alignment is lost on the next format pass. Reformatting by hand is not enough; the alignment has to survive the tool.

One option is to turn on clang-format's own array-of-structs alignment in the project configuration. That changes formatting for every initialiser list in the project, not just these tables. It is also unclear how well it handles trailing comments and mixed numeric and string columns. Another option is named or designated fields per row, but that makes each row much longer and hides the table shape. I prefer local `// clang-format off` and `// clang-format on` markers around each rows array, opened just before the declaration and closed after the closing brace. Inside them I pad every column to a fixed width and realign the header comments to match. The same treatment is being applied to the other test tables in the project, including the link-budget range laws, the parameter defaults, the rescale rows and the Fresnel tables, so the convention stays consistent. I will give the last degree row a short "no angle" comment so all rows in that table look the same.

The main risk is changing data by accident while re-spacing. Every literal must stay exactly as it is, including the "-0" strings, the exponent forms like 2.45e9, and the R value of 0 in the sharp-edge row. Only whitespace and comments may change. With formatting off, the aligned loss rows will be longer than the usual column limit. That is acceptable here, because the point is one row per line. The markers need to enclose only the array, so the loops that follow still get normal formatting.

Nothing else in the code depends on this layout. If the project has a format check, probably in CI, it needs a look to confirm it honours the markers and reports nothing for this file.

No new assertions are needed. The test is that the existing expectations stay the same: the sig6 outputs for each geometry, loss and degree row are compared against unchanged strings, so the suite should pass exactly as before. Beyond that, running clang-format on the file should leave the aligned tables untouched.